The three-season soak test still reads each club's name and the season order from the season screen's list boxes, List3 on Form3. The season order now belongs to the career's league table, so the test should read it from there. This keeps it from depending on a screen widget.

Today the soak test's clubPoints lambda takes a reference to *g.Form3 and maps each entry of testing_support::ClubPoints(g) to store.List3.list(k). The onLeagueWeek hook snapshots g.Form3->List3.items() to spot a new season or a change of league. Strength drift, the weekly round and the store checks now all keep the order in g.career.leagueTable.seasonOrder, with names and strengths in parallel vectors. Reading List3 would test a copy that may no longer be kept, or is kept only for display.

I am pointing both spots at seasonOrder.names. In the lambda I use at(k) instead of operator[], so a size mismatch between the points list and the names throws rather than reading past the end. The order comparison in the hook still compares whole sequences, now of std::string vectors, together with the matchday. So the reset of games on a new season, a changed order, or matchday 1 or below works as before. The test should still pin down that every league round moves each club's points by a consistent step across three seasons.